A conversion always transliterates under the C locale. That leaves callers no way to get the transliteration tables of another locale, which may give better replacements for characters the destination charset lacks. Callers should be able to name the locale a conversion uses. Existing callers and job texts keep getting the C locale, so what a job prints does not change.

Right now Conversao builds `local_c_` with newlocale under the fixed name "C". Converte puts it in place through LocaleDaConversao for the duration of the iconv work, because glibc transliteration follows the calling thread's locale. That keeps output independent of the caller's locale, but it hardwires the C tables, and C is a poor transliterator for many characters. I am adding a third constructor parameter, the locale name, defaulting to "C". Existing call sites and job printing then behave exactly as before. I am renaming the member to `local_`, and I am renaming the guard variable in Converte so it no longer shares a name with the constructor's new parameter.

If newlocale fails for an unknown or uninstalled name, it returns null. Aberta already treats a null locale as not open, and the destructor only frees a non-null one. A bad name therefore means Converte passes the text through untouched, just like a failed iconv_open. Tests should pin down that the default still matches the old output, and that a bogus locale name makes Aberta false.